Closing a CGI file object always ends the child program's standard input, even when no program has started yet. An open closes first, so this happens on the file's own close. A close before the program starts should only close the file. Input should end only for a started program.

Right now cgi_file_base::close() calls end_input() on every call and then simple_file::close(). That is meant for the body reader, which closes the file once the request body is in, and for a running program that marks the end of its input. But an open closes first. So close() also runs on an object whose program was never started, and end_input() then works on child pipe state that was never set up for this run. I want close() to call end_input() only after the program has started. Otherwise it should just fall through to simple_file::close().

The existing running_ flag looks like a candidate, but its exact meaning still needs a look, so I won't rely on it. Instead I'll add a started_ flag, defaulting to false. take_headers() sets it, since that is where the program's run begins. A test should close a fresh object, and check that close before start leaves input alone while close after take_headers still ends the child's input once.